The runtime's log writer works around the platform layer. It opens, appends and deletes files through the C library and stamps new sections with a hand-built, fixed day/month/year time using a POSIX-only call. It should use the same file and date facilities as the rest of the runtime, so behaviour and formatting stay consistent across hosts. Writing a log line should also give the host a chance to keep its UI responsive. The runtime also needs a general way to append UTF-16 text to a named file, creating it with a byte-order mark, that reports failures to the caller.

Today `AddToLogFile` builds the line (pending text, tool prefix, text, optional CRLF) and hands it to `AppendUnits`. That helper converts the path to UTF-8, opens it with `fopen` in append mode, writes the FF FE mark when `ftell` is zero, and splits each code unit into low and high bytes before writing. Failure is a bool that turns `keeping_log` off. `StartNewLogSection` formats the time with `localtime_r` and `strftime`, and `ClearLogFile` calls `std::remove`. All of this bypasses the platform layer, and `localtime_r` ties the file to POSIX.

I'll replace the helper with one built on `platform::TFileStream`. It decides between create and append with `platform::FileExists`. A new file gets the mark first. An existing file is seeked to its end, so the mark is never written twice. Failures raise `zv::Exception` instead of returning false. Making it raise lets me reuse it for a public appender, which also returns at once for an empty filename. Callers of that appender want to hear about failures. The log wants to swallow them, and its existing catch-all already does that. I'll write the units straight from memory rather than swapping bytes, and note in the comment that this relies on the host being little-endian. That is an assumption the old loop did not make, and I want it stated.

The timestamp goes through `platform::FormatDateTime(u"ddddd tt", platform::Now())`. This is probably the locale's short date and long time, rather than a hard-coded layout. `ClearLogFile` checks `FileExists` and uses `platform::DeleteFile`. It still starts a new section only when the delete succeeds, and it stays silent on any exception.

The busy flag needs care. At the moment `s.busy = false` is plain code after the try/catch. I want to call `MyYieldProcess()` after a successful write while the flag is still set. Then anything the yield hook logs, including diagnostics that may now be routed into the log, lands in `pending` and comes out before the next entry instead of interleaving mid-line. I'll use a small RAII `BusyScope`, so the flag clears on every exit: the normal path after the yield, the early return from the catch, and any exception the yield might throw. On a failed write the catch sets `keeping_log` false and returns without yielding. The comment will say that a broken log must not disturb the work again in this process.

Edge cases: an empty `units` creates the file with just the mark, or just opens and seeks. An existing zero-length file gets no mark, whereas the old `ftell` check would have added one. This difference is worth a test decision, and I'll accept the new behaviour. The pending queue is unchanged, as is the path where `busy` already holds on entry.

Tests should pin down several things:
- A fresh file starts with FF FE followed by the little-endian units.
- A second append adds no second mark.
- The public appender does nothing for an empty name and raises for an unwritable path.
- After a failed log write, `keeping_log` is false and `busy` is cleared.
- A line logged from inside the yield hook is deferred and appears before the following entry.
- The section header begins "LOG STARTED at ".
- `ClearLogFile` on a missing file leaves nothing behind.

The new includes (`files.h`, `formatting.h`, `streams.h`, `logging_internal.h`, `yield_and_wait.h`) replace `<cstdio>`, `<ctime>` and `utf16.h`. The header probably needs a declaration for the appender, which I still need to check.